The main window currently exposes a getter for each control (the port button, the log view, the option fields and so on) that only the UI tests use. The tests should reach those controls without the production window class carrying test-only accessors. Every existing assertion must still check the same widgets and behave exactly as it does today.

The port test reaches into the window with `f.window->cmdPort()` and `f.window->rtbLog()`. It checks that the port button is enabled and reads "P&ort..." after connecting. It also checks that the log holds a `PortChosenInfo` line for "serial /dev/ttyUSB2" once a port is picked. The other UI tests make the same kind of calls for `cmdInstruments`, `txtOption`, `cmdOption`, `lblSum`, `link()` and more. The whole suite is moving to one shared set of free helpers in the UI test support area. Each helper takes the window and returns the control, or, for `linkOf`, the link. That probably lets the member getters leave `frmMain`, but I still need to check that nothing outside the tests calls them before they go. Putting the helpers in one shared place, rather than writing a separate lookup in each test file, keeps every test finding widgets the same way.

In this file I include the helper header and replace the two accessors with `cmdPort(*f.window)` and `rtbLog(*f.window)`. The `linesStarting` check needs reflowing to fit the new call. `setPortLister`, `portEntries`, `connect` and the config-file checks stay as they are. The assertions do not change, so the test should pass exactly as before. The edge case to watch is a helper that fails to find its widget. If it returns null, the test would crash instead of failing cleanly, so the helpers should probably assert that the widget was found.